The decision of whether the headphone and booth outputs share the master's device is computed twice: once when outputs start and again when they are rerouted while the master keeps playing. The two copies, each with its own list of engine fields to store, can drift apart, so a reroute could place a secondary differently from a fresh start. I want both paths to reach that decision and store that routing the same way.

Right now RerouteSecondaries works out the master's id itself: the configured masterDevice, or DefaultAudioDeviceId(kRenderFlow) when that is empty. From it the function derives phonesOnMaster and boothOnMaster, assigns the phones and booth mode, device, pair and on-master flags into the engine under engine.lock, and then builds the "needs its own device" conditions inline for each RouteSecondary call. StartOutput does the same comparison and field assignments separately, and also repeats the own-device conditions when it stores phones.wanted and booth.wanted. That is the same logic in two places, and nothing keeps them matching.

I'll move the placement into one function in the other file, PlaceSecondaries, which returns the two on-master flags and the two own-device flags. Next to it goes TakeSecondaryRouting, which stores the routing fields. Its comment says the caller holds engine.lock, so that rule is documented in one spot. Both StartOutput and RerouteSecondaries will call the pair, and the RouteSecondary calls will read place.phonesOwnDevice and place.boothOwnDevice. I'm keeping locking, thread start and ring sizing with each caller, because start and reroute differ there. One edge to keep: PlaceSecondaries should run before the lock is taken, since it may query the default device. A test should check that start and reroute give the same placement in three cases: phones in own-output mode on the master's id, a booth on the default device while the master follows the default, and an empty booth device, which is never on the master and never on its own device.